Saving an application file does not respect the file's protection. A new file should get the mode the user's umask gives, whatever mode the template has. A file saved again should keep its own mode and, where the program may set them, its owner and group. Its backup should carry the file's protection, not that of the previous backup. The read-only check should judge by the ids the program actually writes with, and the refusal should say why: the file is read-only, or it belongs to someone else. Today a save can quietly change who may read or write a user's file.

Right now SaveApplication builds the new file with appfile::CreateTempCopyBeside, a copy of the template beside the target. It writes the rows into that copy, flushes it with FlushTempFileToDisk and renames it over the target with ReplaceFileWith. PrepareBackup does the same with a copy of the target beside the backup's name. Neither path sets the temporary file's mode, owner or group from anything deliberate. The result is a file whose protection comes from how the copy was made, probably the template's mode or a private temporary mode, and not from the file being replaced or the umask. The failure paths also have to remember to call RemoveFileQuietly on each temporary file by hand, and that bookkeeping is already tangled at the end of the function.

I want one object that owns a file being prepared beside its target. It makes the temporary name, copies content in, takes the permissions of an existing file, moves itself over the target, and removes itself if it is dropped before that move. Another source file already had its own ReplaceWhole doing part of this with mkstemp and fchmod. Rather than adding a third variant, I'll fold that into the shared ReplacementFile, and have both the save and the backup use it. CopyTemplateInto fills it from the template, and RemoveLeftoversBeside replaces RemoveLeftoverTempFiles. The early returns in SaveApplication then need no manual cleanup. PrepareBackup returns the object, or nothing when there is no backup name, no regular target, or the copy fails, because a backup that cannot be made must not stop the save.

Order matters. TakePermissionsOf(target) on the new file goes just before MoveOverTarget, after PrepareBackup has copied the old file. If the target does not exist yet, there is nothing to take, and the file should keep the mode the umask gives. Owner and group can only be set by root. For anyone else they are already the user's, so a refused chown has to be harmless. The file stamp is still taken from the replacement's path before the move; changing permissions does not alter its time, size or content. Once the save succeeds, the backup copy moves over the backup. If that move fails, the previous backup stays, and the copy should be cleaned away by its owner.

The read-only check is also wrong. IsReadOnlyFile used access(), which tests the real ids, not the effective ones the program writes with. It also lumped a file with no write bits together with one owned by someone else. WriteRefusal will return kReadOnlyFile, kNotThisUsersFile or the errno, using faccessat with AT_EACCESS. The message becomes "Permission denied: file: " plus FileErrorText of that reason, and the ELOOP and move errors go through appfile::FileStepError for one consistent wording.

Callers elsewhere need to follow. The other FileAccess code loses ReplaceWhole and shares WriteAllBytes, with the fsync moved into Overwrite after the truncate. Tests that started a half-done save through CreateTempCopyBeside now construct the object and call CopyTemplateInto. The GUI test's expected text becomes ": it is read-only".

The new test should pin down the mode rules with umask 077 giving 0600 and umask 002 giving 0664 for a fresh file. After a chmod to 0640, a second save should leave both the file and its backup at 0640. Under root, it should check that owner and group survive a save. The existing tests for leftovers of killed saves must keep passing with the new temporary names.